The jail tests in this test file each make two separate skip checks before doing anything: first whether the process runs as root, then whether an emulator such as qemu-user is in the way. Both tests repeat the same two checks and carry their own copy of the root message. I want a single place that answers "why can't a jail be made and seen here?", so any future jail test skips for the same reasons with the same wording. The skip messages themselves should stay as clear as they are today.

Today the helper emulator_in_the_way asks platform_environment for the EnvironmentFacts. If facts.emulated is Answer::yes, it returns a message naming the emulator. Otherwise it presumably returns an empty string. Both DiskZeroIsFoundFromTheThreadsRoot and FindsTheDiskUnderItsFileSystemOrNone check geteuid() != 0 themselves and skip with a message beginning "needs root for …". Only after that do they call the helper and skip on a non-empty answer. The root check and the emulator check are two halves of one question, yet only the second lives in the helper. A new jail test could easily copy one check and forget the other.

I'll fold the root check into the helper and rename it why_no_jail to match its widened meaning. It takes a const char* naming what the test needs, because the two tests need different things: "a mount namespace and chroot" versus "mount namespaces, loop devices and chroot". Passing that in lets the helper build "needs root for " plus the need, so each test keeps its exact wording while the prefix lives in one spot. I also rewrite the comment above it to say root comes first and then the emulator. The order matters: without root the test skips on that and never asks about emulation, which matches today's behaviour, where the root skip came first. An empty string still means "go ahead", so each caller becomes a single if-with-initializer followed by GTEST_SKIP.

Nothing outside this file calls the old name as far as I know, but I'll grep for emulator_in_the_way to be sure. To check the result, I run the suite once as a non-root user and confirm both tests skip with "needs root for" and their own need. Where I can, I also run as root under qemu-user and confirm the emulator message appears instead.